Today a given HATSIM_ROOT is taken unchecked: a missing folder, a plain file or "/" is accepted, and a failure gives only an errno text. Scenario file actions can also reach outside ROOT, or act on ROOT itself. The root should be validated, with a one-line reason, and actions kept strictly inside it.

Right now `setUpRoot` copies the given path, trims trailing slashes and turns "/" into an empty root, so the scenario then writes onto the real system. It never checks that the folder exists. The caller reports any failure as "cannot set up the virtual root" plus `strerror(errno)`, which means nothing for "not a folder" or "that is the whole system". The file actions build ROOT+path strings and use `makeParents` and `removeTree`. Those follow any link in the path, and `remove` of "/" would take ROOT with it. I'll give `setUpRoot` a `std::string* why` out-parameter and check the given path with `realpath` and `stat`. It must be a folder, not "/", and short enough. I'll document the stricter contract for the file actions in the header.

I'd rather hold ROOT open as a descriptor and make each change relative to it without following links than keep patching string prefixes. String checks can't stop a link inside ROOT from leading elsewhere. The startup caller must pass `&message` to `setUpRoot`. The existing test must create the root folder first, because a missing root is now an error. New tests should cover a missing path, a file and "/" each being rejected with a reason. They should also check that an action through a link, or on ROOT itself, changes nothing.